Item standard errors can today only be set from an information matrix that covers the items' free parameters and nothing else. Some callers jointly estimate extra parameters beyond the items. They need item errors and those extra parameters' variances from one combined information, without duplicating the inversion logic. Callers also need to know whether errors will come per item block.

Right now SetStandardErrors builds a Covariances over exactly n = FreeParameterCount(items, estimated) parameters. It falls back to own curvature, and flags ErrorForm::OwnCurvature, when the factorization fails. Then it calls SetItemErrors per estimated item. ByItemBlocks sits in the anonymous namespace. Neither piece can be used by code whose information carries extra parameters after the items' own, in row-major order, (n + extra) square. I'll lift the body into an exported function that takes `extra`. It reads each extra parameter's variance from a one-index Block at n + p, so it gives the inverse's diagonal, or own curvature when not factored. SetStandardErrors then calls it with extra of 0 and keeps its own size check. ByItemBlocks moves out of the anonymous namespace unchanged and is declared in the header.

Edge cases: with extra zero the result must equal the old behaviour. When the matrix isn't positive definite, form must become OwnCurvature for the extras too. The caller has to guarantee the size, because the new function doesn't check it. Tests should pin down that item errors are unchanged when extra is zero. They should also check that an extra parameter's variance matches the inverse diagonal on a small hand-built information.